Opening the recipe form is slow when the database is large. Today the form reads the whole recipe look-up query, and then all the units, ingredients and recipe titles into the grid's pick lists, before anything is shown. The same full reads repeat after every save. The form should open and save quickly however many recipes and ingredients exist, and it should behave exactly as before.

Right now formLoad closes and reruns kReciLookup and sorts it by RecipeID just so showRecipeRow can find one row in it. When the category is gone, showRecipeRow falls back to RecipeDetail. fillPickLists walks every row of Units, Ingredients and RecipeIDandTitle into the combos, and it sorts the ingredient and recipe lists in memory. saveRecipe reruns the look-up and RecipeDetail again. All of this scales with the size of the tables. I'll add readRecipeRow, which wraps the look-up's own SQL with "WHERE RecipeID = ?" and opens that for one row. The row then has the same shape as before without loading the whole set, with Recipes itself as the fallback when the category is gone. After a save, the look-up is only closed and marked runOnFirstUse. The pick lists become PickListModel instances that load when their editor first opens. Because loading can now fail mid-edit, I need loadPickList and a shared showDataError, and a failed load has to keep the cell's text.

The owned navigation also changes from a full RecordSet to RecipeTitleWalk, so that walking records doesn't load everything either. For the long combos I set AdjustToMinimumContentsLengthWithIcon and uniform item sizes. I leave the unit combo's sizing alone, because its height sets the grid's row height. Tests should pin three things: the row values match the old look-up and fallback results, exactRow stays case-sensitive, and sorting stays case-insensitive with ties broken by id.